Several pieces of session logic are duplicated across files. Case-insensitive column lookup by name, the identity-type check that raises error 2749, and building an identity value of the column's declared type are each written out separately in the ALTER TABLE path, the CREATE TABLE path and the INSERT/UPDATE paths. A fix in one copy can miss the others. I want each rule to live in one place so that ALTER, CREATE and INSERT keep behaving the same way.

In this file, the anonymous namespace has its own `columnIndex`, which returns the first case-insensitive match by name or -1. `TableAlter::checkNewColumn` repeats the identity-type rule: an integer type, or an exact numeric with scale 0, otherwise SqlError 2749. `fillNewColumn` builds each backfilled identity value by converting a BigInt into the declared type and then, for exact numerics, replacing it with the decimal text of the counter. The identity-type check also appears in the CREATE code, and the column lookup and identity-value blocks appear in the INSERT and UPDATE code. I am making shared, non-static versions, `columnIndex`, `checkIdentityType` and `identityValue`, in the sibling files and calling them from here. That means deleting the local `columnIndex`, or it will clash with the shared one or shadow it. I considered keeping the local helper and only fixing the callers elsewhere, but that still leaves two copies of the rule.

There is one subtle difference. The insert and update loops returned the last match and `columnIndex` returns the first. They only differ if a table has two columns whose names are the same ignoring case, and column-name checks are meant to prevent that. The 2749 message text also differs slightly between the copies, in where "or" wraps across the string pieces. I should check that the joined strings come out the same. The shared declarations probably need to be in a common header. Tests should cover ALTER ADD of an identity column with decimal(p,0) versus decimal with a nonzero scale, the backfilled values on existing rows, and insert and update with mixed-case column names.